When the program crashes or its main thread stalls, the CAN outputs it switched on stay on, because frames can only go out through the owner's normal send path. The bus needs a way to put prepared "outputs off" frames on the wire from a signal handler or another thread, whatever the owning thread is doing.

Today `LinCAN::Send` builds the `can_frame` inline and hands it to `m_Handle->Write`. The extended-flag choice for ids above `CAN_SFF_MASK`, the fixed dlc of 8 and the memcpy of the data all happen there. `Write` is not meant for a signal handler. The sim device's `Write` probably keeps books that a crash could leave half-updated. Calling `Send` from a crash handler is therefore out. The frames must be built beforehand, in normal code, and then written through a path that only makes async-signal-safe calls.

So I split the conversion into a static `RawFrame`, letting a guard precompute the frames exactly as `Send` would encode them, and have `Send` use it. I add a `const noexcept` `SendUrgently(frames, count)` that forwards to a new `ICanDevice::WriteUrgently`. That means the interface, `SocketCanDevice` and `SimCanDevice` all need an implementation. The sim one has to look up peers itself with raw syscalls. I include `<cstddef>` for `std::size_t`.

`SendUrgently` keeps writing after a failure and returns true only when every frame went. A count of zero should report true. Tests should pin three things. First, `RawFrame` matches what `Send` writes for both standard and extended ids. Second, `SendUrgently` delivers every frame to a peer. Third, a single failed write makes it return false.